In the Sintegra generation form, pressing Esc does nothing. Users expect Esc to behave the way it does on the other screens. When the form is idle, Esc should close it. When a run has been prepared, Esc should ask "Deseja realmente desistir da operação?". On Yes it drops the prepared run and returns to idle without closing. On No it leaves everything as it was.

Right now TFormSintegra only wires OnCreate, OnClose and the toolbar buttons tbNovo, tbGerar and tbSair, so Esc has no handler at all. The form already tracks the prepared state through m_pronto and switches it with EstadoPronto. tbGerarClick calls EstadoPronto(r.arquivo.isEmpty()) afterwards. So I don't need any new state, only a form-level key handler. Key handling has to happen at the form level, because focus usually sits in the grid or in an edit. I turn on SetKeyPreview(true) and route OnKeyDown to a new public FormKeyDown. That also means the header needs the declaration, and this file needs platform/ui/Controls.h for VK_ESCAPE and TShiftState.

In the handler I ignore every key except VK_ESCAPE and zero Key so that nothing downstream reacts to it again. If the form is not prepared, I call Close(). Otherwise I ask through Mensagem with style 16. I treat 6 as Yes and then call EstadoPronto(false). I considered reusing tbSairClick instead, but Esc on a prepared run should abandon the run, not leave the form.

The test drives FormKeyDown directly with a scripted modal. Pressing "&Não" shows exactly one dialog whose text ends with the question, and Pronto() stays true. After a fresh tbNovo, pressing "&Sim" leaves Pronto() false and the form still visible.